Every time the game starts, it reads the whole shipped Czech word list and builds its in-memory word index from it. That list is about 2.8 million words and the index is some 65 MB, so startup is slow and the full index sits in memory. The word-list build tool should also produce a ready-made index file beside the list. The game can then map that file and start at once, and it needs to know which list the file was made from. The tool therefore takes one more output path argument.

Right now the builder parses the hunspell .aff and .dic files and writes two outputs. It writes the master's word graph to the fourth argument and reports its size and build time. It then moves the word vector into writeWordListFile for the .db file. It checks for exactly four arguments and prints a usage line naming those four paths. The game never sees anything built ahead of time. It rebuilds the index from the list on every launch, which is where the startup cost comes from.

The word_index header now has image(stamp), mapImage, fingerprint and kImageName, so the tool can build the index the way the game would. It calls appendUtf8 for each word and then seal(). It takes fingerprint() as the stamp, writes image(stamp) to the new fifth argument with writeFileAtomic, and passes the same stamp to writeWordListFile. With the stamp in both files, the game can tell whether an image belongs to the list next to it. A list rebuilt without an image, or an image cut short, then falls back to reading the list. I could have used a file date or a size check instead, but those can't tell two lists apart the way the fingerprint does. The index has to be built before words is moved into the list writer, so the ordering here matters. The argument check goes to six, and the usage text gets the extra path.

writeWordListFile now takes a stamp, so its other callers need updating. The store tests already pass 0 when there is no image. For testing, I want the round trip pinned down: a mapped image must give the same words and the same lowerBound results as the built index. An image with the wrong stamp, a truncated one, or garbage must throw FileError. A mismatched image beside a list must be ignored.